The bet sheet screen is still a placeholder. To become a working screen, it needs to refresh its settings from the settings file while it runs. That refresh must not change the data directory or the race the program is on, because either could move the sheet to the wrong race or files. A missing or short settings file should come back to the screen to handle, not raise an error on its own.

Today the header offers readInitRecord, which reads the 14 items from an open slot and writes item 2 into a data directory pointer, and rewriteInitFile for writing. Nothing lets a screen reload the settings mid-session. If a screen called readInitRecord directly, it would have to open and close the slot itself. It would also overwrite CurrentRace with whatever the file holds, which would jump the bet sheet off the race the user picked. So I add one shared call. It closes and reopens slot::Settings on settingsFilePath() for input, and a SlotCloser closes it afterwards. It passes nullptr so item 2 is thrown away, and it saves CurrentRace beforehand and puts it back afterwards.

Both a throw during open and a failed read come back as a LoadStatus. Items read before the failure stay in the mirror, and FileContext is not touched. That means the caller keeps its own error context and decides whether to report. I still need to check that readInitRecord accepts a null dataDirectory. Tests should pin down three things. CurrentRace survives a file with a different race. A missing file returns a failure and reports nothing. A short file keeps the earlier items.